When another tool such as the sqlite3 shell changes a song's title, artist, album, file name or genre, the catalogue keeps the folded copy only when the new text is plain printable ASCII. Any accented letter, and even text like "Música" or "東京", loses its copy and waits for the refold at the next open. That refold rewrites every page holding such a row, so a bulk edit by another tool makes the next start of a large library slow. The other tool should keep the folded copy for every common character it can fold exactly as the program does.

Today kIndexes ends with five AFTER UPDATE triggers, one for each of TITLE, ARTIST, ALBUM, MELODI and GENRE. Each fires only when the column really changed and sets the matching _FOLDED column to lower(NEW.x), unless the text matches GLOB '*[^ -~]*'. In that case it sets NULL. SQLite's built-in lower() folds ASCII only, so the GLOB guard is right, but it is very narrow. Any character outside space to tilde, including caseless ones like CJK or already-lowercase "ú", sends the row to SongsToFold. FoldChangedRows then rewrites it at the next open. The benchmark of a start after another tool edits every tenth title shows what that costs on a million-song copy.

The triggers run inside the other tool's SQLite, so they can use only built-in SQL and never the program's own fold function. The way forward is to widen the set of characters the trigger accepts, and to fold the accepted non-ASCII capitals with built-in SQL. Probably that means replace() steps for each capital, added to lower(). I'll move the generation into its own unit, CFoldTriggers. It offers the SQL to create the triggers, the SQL to drop them, and the list of accepted ranges. That way the SQL is built from one table, and a test can walk the same table. A hand-written SQL string in kIndexes can't grow that large and stay correct. kIndexes keeps only the indexes. A new ExecIndexes runs kIndexes and then the generated trigger SQL, and Open, CreateSchema and Convert call it instead of Exec(kIndexes).

The accepted set must contain only characters whose folded form from the trigger equals CDatabase::Fold exactly. Anything else has to go to NULL, because a wrong copy never gets fixed, while a missing one is fixed at the next open. So the rarer letters stay out: Łódź's capitals, Armenian such as Ճ, the micro sign µ (whose fold probably isn't itself or a plain lowercase), and control characters like a tab. Caseless characters and lowercase accented letters can pass through unchanged. Common capitals like É get their replacement.

The old triggers are created with IF NOT EXISTS, so on an existing file the new definitions would never replace them. The layout therefore moves to 8, and Convert drops the triggers when the version is below 8. I still need to check that the new triggers are created after that drop on every conversion path, and not only inside the older-layout block that calls ExecIndexes. Bumping kSchemaVersion also breaks OpenForReading. It sets m_hasCovers from version >= kSchemaVersion, which would wrongly deny covers to a read-only layout-7 file. Covers arrived in layout 6, so that test becomes version >= 6. The comment above kIndexes should describe the new behaviour and say why the refold is costly.

Tests should pin the contract on both sides. One test builds a title from "Mixed CASE ~" plus every character in Accepted(). It updates the title through a plain connection and expects TITLE_FOLDED to equal CDatabase::Fold of it. Then Ճ, µ and a tab must each leave the copy NULL. The existing changed-rows test moves from "ÉTÉ" to "ŁÓDŹ" as the album left for the refold. It adds a genre "Música 東京" that keeps its copy, while the same-value TITLE = TITLE keeps the title's copy.

The benchmark gains a third case, so that ASCII, a common accented capital and a rare one are compared. The generated test songs contain words like "Ärger" and "été", so they must be read with fromUtf8 rather than as Latin-1. Otherwise the catalogue holds mangled text, and the benchmark and the tests measure the wrong thing.